The tile bookkeeping in Overlay carries its own duplicated bit and colour handling. Compose writes the three colour bytes out by hand even though Tile has a setter for that, and Repainted clears pending bits one at a time through a generic helper. I want this tidied so there is one way to write a colour and one way to touch the per-row masks, with no change in behaviour.

In Compose's transparent fast path, a run with no opaque cell and no pending bits is written straight into `tile->colour` as three bytes per pixel, masking each `out[i]` with `kColour` along the way. Tile already declares `SetColour(at, colour)`, so that path should go through it, keeping the `out[i] &= kColour` masking inside the call. I'm assuming `SetColour` writes the same three low bytes at `3 * at`, and I still need to check that before relying on it. The `seen` update in that path already ORs a whole `RunMask(n)` shifted into the row word, so it stays as it is.

Repainted clears pending bits one by one through `Tile::SetBit`. That loop can become a single masked AND: `~(RunMask(n) << (at & (kTile - 1)))` applied to `pending[at >> kTileShift]`. This matches how the `seen` bits are set, and it depends on a run never crossing a row word. I'm inferring that ForRuns splits runs per tile row, and that needs a look. Once nothing uses `Bit` and `SetBit`, both can go, with `Seen` reading its bit inline. A test should compose over a transparent region, repaint, and check that the stored colours and the pending and seen masks match what they were before the cleanup, including runs that start partway into a row.